The emulator program serves one printer per process, and its state and fault are fixed by the command line at start. To exercise a client against many printers, or to watch how it reacts when a printer runs out of paper or opens its head mid-session, one has to start and kill processes. I want a `--count N` option that serves N printers of one language from one process on consecutive ports, or on free ports when the port is 0. I also want `state` and `fault` lines on standard input that change printers while they serve. Accepted lines are echoed, bad lines are reported on standard error, and serving carries on.

The test harness for the program today spawns it with only standard output and standard error piped. `firstLine` reads bytes from standard output until a newline or a deadline. Nothing can be written to the program, and nothing can be read line by line from its error stream. Every test starts a single printer and reads its one "listening" line. To test runtime commands and a fleet, the harness has to drive the program's standard input and read several lines from each output stream in turn.

So `Program` gains a third pipe. The child gets the read end as descriptor 0. The parent closes that end and keeps the write end. Because the pipe is made with O_CLOEXEC, the child does not inherit a write end of its own. That matters for `closeInput`: resetting the parent's descriptor must actually deliver end-of-file to the program. I move the polling loop into a static `lineOf(fd, wait)` and build `nextLine` and `nextError` on it. I keep `firstLine` as a thin alias so the existing tests read the same way. `tell` writes the whole string and asserts that all of it went through. A small `ask(port, bytes)` opens a fresh TCP connection per query, so each printer is checked on its own socket.

The alternative the code suggests is to start one process per printer, or to restart with a new `--state`. That is slow, and it cannot show a change while connections stay up. One process serving a fleet on one thread, with a line protocol on standard input, is cheap. It is also scriptable from a shell. Over a long run the program should not keep every received stream in memory, so the core probably needs a way to skip records and to report rejections as they happen instead of storing them.

Several edge cases need pinning. `--count 0` and `--count many` must be usage errors that mention `--count`. A start port of 65000 with 600 printers runs past 65535 and must be refused with that number in the message. For a single printer, `state 0 paper-out` must be refused, because a printer alone takes no index. A bare `state` must also be refused. A state the language cannot report, such as `label-waiting` for KDXT, must be refused, as must a bad fault and an unknown command. Blank lines and `#` comments are skipped silently. A refused line in the middle of a fleet run must not stop the lines after it. Two commands in one write must both be handled and both echoed in order. After standard input closes, the printer must keep serving.

The fleet test starts 50 KDXZ printers and checks that every port is distinct. It then changes every seventh printer, alternating `head-open` with `paper-out+paused`. When it reaches printer 14 it slips in `state 3 on-fire` and expects an error naming `on-fire`. It then sets printer 8 to `ready` and then `paused`. Finally it decodes the status reply of every printer: "Head Up", "Paper Out / Paused", "Paused", or "No Error" for the untouched ones. It ends with SIGTERM and exit status 0.

The lone-printer test walks through the refused lines and checks the word each error must contain. It then sends comments, a state and a `fault slow=10ms`, and expects exactly those two lines echoed. It queries and expects "Out of paper". It queries again after closing input, then stops with SIGINT and expects status 0. The new usage cases cover the three `--count` errors.